The temperature-frame decoder converts each 16-bit wire value to degrees one at a time, in a generic loop that decides the byte order at run time. Frames arrive at video rate, so it should run as vector code on whatever processor path is in force, like the other row kernels. Whatever path is chosen, the output must match the plain path bit for bit, in both byte orders, and an odd trailing byte must still produce no value.

Today convert_temperature_frame computes count as size / 2 and picks high and low byte indices from big_endian at run time. Each value is then assembled as (payload[2*i+high] << 8) | payload[2*i+low] and turned into static_cast<float>(value) / 10.0f - 300.0f. Because the byte indices are variables, the compiler probably cannot build clean vector code for the loop. The loop also does not fit the per-path kernel machinery in kernel_path.h.

I'll make the byte order a template parameter, so each variant has constant offsets and restrict-qualified pointers. Each one becomes a VY_ROW_KERNEL, big_endian_temperatures and little_endian_temperatures, and the public function only dispatches on big_endian. I keep the division by 10 and the subtraction exactly as they are. Swapping the division for a multiply by 0.1 would be cheaper, but it rounds differently, and each lane has to round exactly as the plain path does. The count stays size / 2, so an odd last byte is still ignored and nothing is written for it.

The test needs to be exhaustive, and that is cheap here. I'll lay out all 65536 byte pairs plus an odd trailing byte and pre-fill the output with -1 to prove the 65537th slot is untouched. Then I convert once on the plain path and once on every path from kernel_paths(), comparing with memcmp so NaN or signed-zero differences can't slip through. A KernelPathGuard restores the forced path afterwards. I'll also check one known value, at index 3000, in each byte order.